When a saved filter compares a column as numbers or dates, but the text file now reads that column as another kind, the filter breaks. Examples are a column of texts such as "42" or "8,5", dates typed as "3.4.2024", or numbers mixed in among dates. Such a filter should compare the numbers and dates the cells show, the same way it would on a column of that kind. Where no cell shows such a value, the filter should be reported as not applicable rather than quietly selecting nothing. Results must also follow the user's current locale.

For text sources, the filter runs on an in-memory SQLite copy of the table. Fields are staged as c0, c1, and so on, at the decimals the shown formats print. When a text comparison asks for it, the shown texts of number and date fields are staged as s0, s1, and so on. Only number and date fields get ShownTextsCompared. So the filter fields built from them never learn that a text column could be compared as something else. A stored row whose kind differs from its field's kind, such as a number comparison on what is now a text column, has nothing to compare against. The other files now carry an OtherKinds flag per field and let such a row keep its own comparisons. This file has to supply the values those comparisons run on.

I would rather stage extra columns than convert inside the SQL condition. Converting a label's number or date means locale-aware reading that SQLite cannot do: StoredTextToNumber for a "8,5" written with a decimal comma, and TextValueDate for ISO, dotted day-first or short-format dates. So I will add a StagingAsKind that produces, per cell, what a number or date column would hold. For numbers that is ShownNumberKey, with bools as 1 or 0, infinite doubles passed through NumberKeyOf, and parsed texts. For dates, real date and time values are staged as if their column were Date or DateTime, and texts that TextValueDate reads become an ISO day. Anything else is marked with "~" so that StagedCompared turns it into null. Empty or blank cells become a typed null string. These columns are named n<i> and d<i> and are only created for the (field, kind) pairs a condition actually asks for, collected in a set while the condition is built.

The TSqlFields.AsKind callback returns an empty string for kinds other than number and date. It also returns an empty string when no record of the column yields a real value. I scan the rows and stop at the first hit. Returning nothing there lets the filter name itself as not applicable instead of choosing no rows, which would look like a genuine empty result. The scan is linear in the worst case, but it stops early on the common case.

To make this reachable, every field of the filter copy now gets ShownTextsCompared set to true, not only numbers and dates. FillFilterFelder passes that flag on as OtherKinds. Its ShownTexts flag is still limited to non-text kinds, so text columns do not suddenly offer text-only comparisons twice.

The staged copy is cached. Until now the cache key was only the decimals map and the text formats. It now also has to include the set of kinds. Because both the shown texts and the numbers and dates read from texts depend on the locale, the key also gets a conventions string: locale name, decimal point, group separator and short date format. Without this, changing the system locale would silently reuse stale values. Stage gains the kinds parameter, appends the n/d columns after the s columns, and binds them in the same order, so the mark index k keeps lining up.

Tests should cover several cases. A text column holding "42", "8,5" and "abc" under a number filter should match as numbers, with "abc" never matching. Dotted and ISO text dates should work under a date filter. A column with no readable numbers should make the filter report itself rather than return zero rows. Bool and blank cells should stage correctly. Changing the locale between two runs should rebuild the copy. Existing number, date and shown-text filters should give the same rows as before.